The hint on the tray icon, which shows how long the working day has lasted, is built inside the main window code. No unit test covers it, so a translator's format string can only be checked by running the program. The hint should come from the same day rules the other tests already cover. A '#' in the translated format should become a line break. A format that does not match should give an empty hint instead of garbage. Other code should read the day log's records and recorded minutes only through accessors, not as open fields.

The day-rules tests read the day log's state directly. The row dump walks Log.Records as a plain container, and several tests compare Log.Recorded_Minutes as a field: 75 after two rows, 125 after overtime editing, 140 for a continued stored day. As long as those are public data members, any caller can change the records without updating the minute total. The main form and the dialogs also reach the log through the broad Main_Form_Access interface. In the fake main form, Start_Day shows this plainly: it assigns Day_Start_Minute and Current_Minute and builds the time span and duration text by hand.

I am making the log hold its state privately and expose Records() and Recorded_Minutes() as accessors. Starting a day then goes through the log's own Start_Day, followed by the rules refreshing the summary rows at the current minute. In these tests that means only adding call parentheses, and the expected numbers do not change. I prefer this to keeping the fields and trusting callers, because the recorded total should never be able to disagree with the rows.

The tray hint belongs in the rules next to Full_Time_Reached, since it depends only on the day and the texts, not on widgets. The Texts.Tray_Hint_Format text supplies one %s, which is filled with the elapsed time, and every '#' becomes '\r'. With the fixture's day, "Today#%s" should give "Today\r02:00". A format that does not fit, such as "%d", must not be handed a string argument. The rule has to detect the mismatch and return an empty string instead.

Other code has to follow. The dialogs take the rules, settings, texts, a Record_Table_View and Dialog_Resources in place of Main_Form_Access, and the update-record form takes the edited row as a constructor argument. The fake main form implements the narrower views. The main form probably asks the rules for the hint when it updates the tray icon. The tests should pin down the line-break replacement, the elapsed-time text, and the empty result for a mismatched format.